The project ships an example database (vehicle.json) and an example log (vehicle.qvl), but no test checks that they still work with the conversion engine. If the example files or the engine drift apart, a new user trying the example could get a failed conversion or nonsense values, and nothing would flag it. I want the engine tests to run the shipped example end to end and check that it converts cleanly. It should also check that the output looks sensible: the expected number of columns, a time column first, signal columns in order, and a final state that matches the scenario the example describes.

The conversion engine tests only use small fixtures built inside the tests: tables, rows, time, smart mode, locale handling and failure modes. The example JSON database and QVL log are never loaded, so breaking them would go unnoticed. The fix is one more test slot, exampleConverts. It opens the JSON from a directory the build provides as QUORVANE_EXAMPLES_DIR, which probably needs a compile definition added in the test target's build file; that still needs a look. The test parses the JSON with parseJson, builds a Candb with readCandb, and runs convertLog on the example log into the test's usual outputPath(). I use real files instead of synthetic ones because drift in the shipped files is exactly the risk.

I could only check that the outcome is Finished, but that would miss a silently wrong decode. So the test also pins the summary. There should be 32 columns. Frames should be more than 30000, which catches a log that was truncated or only partly read. The line count after splitting on '\n' should be rows + 2: the header, each row, and the empty piece after the final newline. The header must start with "time", and the remaining names must be sorted, which I check with std::is_sorted over the header names after the first. The test includes <algorithm> and <fstream>, plus nlohmann/json for the document type.

For values, the last data row is the second-to-last element, because of the trailing empty piece. The example ends parked, so VehicleSpeed and GearSelected should be "0.000000" and DoorDriverOpen should be "1.000000". I look these up by name with indexOf so the test does not depend on column positions. Error strings go into QVERIFY2 so that a parse or database failure says why it failed.